The HTTP handlers set up in LinePageServer::Route run long after Route returns, yet every one of them, and the shared `view` helper, captures a local reference to the store link by reference. Whether that stays valid hangs on a fine point of the language. Readers and checking tools treat it as a dangling capture of a local. I want the handlers to hold the store link in a way that plainly outlives Route. The routes must answer exactly as they do now: the same JSON, the same 400/404 refusals, and the same 503 with `lastHeard`.

Route binds `StoreLink& link = *link_` as a local. The 503-wrapping `view` lambda captures it with `&link`, and so do the handlers for /api/stations, /api/runs, /api/runs/<id>, /api/stats and /api/failing-steps. The handlers are registered on `http` and called on each request, well after Route has returned and its locals are gone. The code therefore captures by reference a name whose scope has ended. The language rules for capturing a reference by reference probably make this point at the bound object rather than at the local. That is still a subtle guarantee to rest every API route on. It reads like a bug, and a later edit could easily turn it into a real one, for example by making the local a value.

What the handlers need is the StoreLink object that `link_` owns, not the local name. I will take `link_.get()` once into a `StoreLink* const link` and capture that pointer by value everywhere. Each lambda then carries its own copy of an address that depends only on the owning member. I will add a short comment saying the link lives as long as the server that holds the handlers. I would rather not capture `this` and reach `link_` through it. A pointer copy keeps each handler's dependency narrow and visible, and it does not tie the handlers to the rest of the server object. Switching the owner to shared ownership just for this would be heavier than the problem calls for.

The rest is mechanical. `link.With(read)` and `link.LastHeardMs()` in `view` become arrow calls. So do `link.ThisStation()` and `link.Source().shown` in the handlers. The inner lambdas fall into two groups. The stations reader captures `link` explicitly, so it now takes the pointer by value. The runs, run-by-id, stats and failing-steps readers use `[&]`, which now binds the handler's own pointer copy. Those readers run synchronously inside `view` during the request, so that reference is fine. `view` is still captured by value into the handlers. Since it now holds the pointer by value too, nothing in the chain refers back to Route's frame.

One edge case remains: the pointer is only good while `link_` owns the same object. I still need to check that `link_` is never reset or replaced while the server is serving. I also need to check the teardown order: the handlers must not be able to run once `link_` has been destroyed. If either can happen, the comment would be wrong and the problem would just have moved.

I expect no other file to need changing, because the status codes, JSON fields and refusal messages stay the same. The `query` lambda does not touch the link and keeps its current captures.

A test should issue real requests after Route has returned, ideally under a sanitizer. It should check that /api/stations answers 200 with the configured `station` and `history` fields, and that /api/runs and /api/stats answer 200. It should also make the history unreadable and check that the 503 body carries the `error` text along with `lastHeard`, which should be null when nothing has been heard yet. That exercises the `LastHeardMs` path through the captured pointer.